The "Default" button in the load editor saves the user's default summary into the program folder. An installed program folder is often read-only, so saving fails, and when it does work it overwrites the shipped defaults. Saved defaults should go to the user's own folder, and the shipped file should stay untouched.

Today TLoadEdForm builds one path, defaultFilePath(), by joining ProgramFolder() with table_.DefaultFileName(), and uses it both to save and to reset. SaveDefault therefore writes over the shipped file. It also fails wherever the install folder is not writable, and the error names that program path. ResetToDefault reads the same file, so after a save it returns the user's edits and not the shipped values. I am dropping defaultFilePath() and splitting the two uses. Saving goes to UserCopyPath(DefaultFileName()), and the error message names that path. Reset reads ProgramFilePath(DefaultFileName()), so it always returns to the values the program ships with.

This only holds together if startup prefers the user copy. So TInternalLoads::Start should try the user file first and fall back to the program one, skipping the user file when UserFolder() equals the program folder. The private declaration also has to go from the header. A test should check two things. Saving must leave the program file byte-identical. Reset must restore the shipped values even when a user copy exists.